Every place that reads, checks or writes a station description has to be handed a TypeSource: the design API's constructor, the saved text it produces, the JSON parser and writer, and the loaders. In practice there is only ever one catalogue of block types, so callers such as the design server and the tests just make a throwaway CatalogueTypes and pass it through. We want to drop this parameter so that loading, validating and saving a station need only the station itself, with no change to how descriptions are read or written.

Today DesignApi keeps a `const TypeSource& types_` reference. It passes that reference to catalogue_json, parse_station_json, validate_station_text, and to saved_text, which forwards it to station_to_json. The header now includes blocks/block_types.hpp in place of station/type_info.hpp. From that I take it the block types are meant to be reached directly, not through an injected source. Threading the reference through every call does nothing except force each caller, the tests included, to build a CatalogueTypes. So I'm removing the parameter end to end and not keeping a defaulted argument or an overload. Those would leave two ways to do the same thing, and stale calls would keep compiling quietly.

In this file that means several changes. The constructor takes only the builder and the station path, and the types_ member goes away. saved_text takes just the StationText. catalogue() calls catalogue_json() with no arguments. check() calls the parser and validator without types. Everything else stays as it is: validate() and build_answer() still put the canonical text in the response, save() still returns 409 when there is no station path, and a failed write still gives a 500. The matching signatures change together: station_to_json for both the blob and the text overloads, parse_station_json, load_station, load_station_bytes, validate_station_text and validate_station. catalogue_json probably has to lose its parameter as well, which needs a look. So do the call sites of the DesignApi constructor in the design command and any other users of load_station.

The tests should check that nothing is lost. saved_text of each example should read back to identical bytes, and the blob should encode the same. When every id is its slot number and there is no title or schema, saved_text should match station_to_json(st.station).dump(2) with a trailing newline. The diagnostics tests should still point messages at the right block and field, with no CatalogueTypes set up anywhere.